The editor answers 0 to key-down and key-up events even when no editor window is open. To the host, that looks the same as "an open window declined the key." It should answer −1 while no window exists, and keep answering 0 while one is open, so hosts can tell the two cases apart.

Today AEffGUIEditor::onKeyDown and onKeyUp both return 0 unconditionally. The host gets the same answer whether a frame exists or not. In the entry-point test, effEditKeyDown also yields 0 on a plugin whose editor has no skin and never opens. I want the return to depend on whether a frame is present: 0 when one is, −1 when frame is null. Checking the frame pointer directly is simpler than tracking a separate "is open" flag, and it stays correct after close() clears the frame.

The header comment on these overrides needs to mention the −1 case. The entry-point expectation for effEditKeyDown changes to −1. The editor test should cover the full lifecycle. Before open, both key calls return −1. After open(nullptr), both return 0. After close, key-down returns −1 again. That checks that close really drops the frame rather than leaving a stale pointer.